Saving a scene with large meshes uses far too much memory. Every point, polygon, UV and weight is formatted into text and kept beside the JSON tree. The layout then builds the whole document as one string, sized at about twice that text, before any of it reaches the file. A mesh of millions of values can therefore exist in memory as text two or three times over. Large arrays should instead be formatted only as the layout reaches them, and the text should go to the file in pieces. The output must stay byte-for-byte the same.

Today the writer pushes every number of a large array into `NumberArrays` as it builds the tree. `Close` on a top-level array records its first token and character in `tops_` and hands back a binary placeholder whose subtype indexes that entry. `Layout` resolves the placeholder through `FirstToken` and `FirstChar`, then walks tokens with `InlineLength`, `WriteInline` and `EmitArray`. `RenderSceneText` reserves `CharCount() * 2 + 4096` and returns a single string. So the full number text, the full laid-out text and whatever copy the file write makes all coexist. That is the memory problem, and it grows with mesh size.

My plan is to stop keeping number text at all. A large array becomes a `NumberSource`: an element count, a flag saying whether every element is a scalar (otherwise every one is an array), and a callback that appends elements [first, last) to a `NumberArrays`. `NumberSources` replaces the placeholder bookkeeping. `Add` returns the binary placeholder and `At` looks it up, so `NumberArrays` shrinks to a scratch buffer. `Open` and `Close` only track spans, and `Reserve`, `CharCount`, `tops_` and `open_chars_` go away. `Layout` owns one scratch. `EmitSource` clears it, fills 1024 elements at a time, and lays them out with the same rules `EmitArray` uses: numbers filled into lines up to `kWidth`, nested arrays one per line through `EmitArray`. The `line` counter has to survive across batches so that line filling does not restart at a batch boundary. A scalar array ends with a newline before the closing bracket.

The inline decision needs care. `SourceInlineLength` formats one element at a time and stops as soon as the length passes the limit. Every element costs at least one character, so a huge array is rejected after only a handful of elements, not after formatting all of it. When it does fit, the scratch holds every element, and `WriteSourceInline` reuses them. The same depth rule as `InlineLength` applies: at depth 3 or more there is no inline form. An empty source prints "[]".

For output, I add a `TextSink` overload of `RenderSceneText`. `Layout` calls `Flush(false)` after each object member, each array element of a multi-line array and each batch. It hands the text to the sink only once it reaches `kPiece`, a little over a megabyte, so the sink gets large pieces without an extra copy. A final `Flush(true)` sends the rest. With no sink, `Flush` does nothing, so the string-returning overload keeps its behaviour, just without the up-front reserve. Streaming the old pre-formatted text would have been simpler, but the number text itself is most of the memory. Writing numbers straight to the file from the writer would lose the layout's inline-or-wrap decision.

Formatting now happens after the tree is built, so a non-finite value can no longer be refused while the numbers are written. The writer has to scan points, and the other arrays, with `std::isfinite` first, so the file is refused before it is begun. The callbacks capture raw pointers into the polygon object's data, so that data must outlive rendering. I still need to check that, along with the caller that writes the file through the sink.

Tests should pin that rendered text matches the previous layout for small inline arrays, long wrapped scalar arrays, and scalar arrays of more than 1024 elements, where line filling crosses a batch boundary. The pieces passed to a sink, joined, should equal the string overload. The rendered text should also end in a single trailing newline. A non-finite point should still refuse the save.